The track index has plain per-key columns only for file names and entry types. There is no plain column for a track's cue points. So cue lists can't be held per key like the other plain data, with readers getting whole copies while the owner thread writes. Add a plain cue-list column alongside the other two.

This header defines the plain DatabaseTable column, which keeps values in a vector by key. Reads happen under the read lock and return copies, so a value never changes under a reader on another thread. Right now only two instantiations are declared extern and compiled once in DatabaseTable.cpp: FileName and EContentEntryTypes. Cue points are a list per track and aren't searched or sorted by value. That makes them a plain column, not an indexed map. I'll add an extern template declaration for DatabaseTable<std::vector<ContentEntryTrackCue>>, include ContentEntryTrackCue.h, and update the comment to say the track index now has three plain columns.

The matching explicit instantiation still has to go into DatabaseTable.cpp, or the link fails. The track manager then needs a member of this type that it fills and clears with the other columns. Copy-on-read matters more here, because a vector copy is heavier. A concurrency test should check that readers always get an empty list or a complete list for the right key.